The event-loop abstraction (Eventos, Instante, Reloj, EsperarHasta) and the message-box interface sit in the forms layer's ui namespace. Yet settings code such as Funciones::Esperar and the panel runner depend on them as host services. The deterministic test doubles also live under ui/fake. These host-level services should live outside the UI layer, so non-UI code no longer reaches into ui, and the doubles should sit in their own place.

Today the Qt header for EventosQt includes "ui/eventos.h" and derives from Eventos inside ktz::ui. It uses the unqualified Instante and Reloj types from that same namespace. Because the interface is moving to a host layer under the anfitrion namespace and directory, EventosQt stays in ktz::ui as the Qt implementation. It has to include "anfitrion/eventos.h" and inherit from anfitrion::Eventos. The EsperarEvento parameter and the Ahora return must then use anfitrion::Instante and anfitrion::Reloj::now(). I qualify the names rather than add using-declarations, so the header doesn't drag host names into ui for everyone who includes it. The remaining override signatures already use only standard types and need no change.

Other places must follow the move. These include the out-of-line EsperarEvento definition, Funciones, EjecutarPanel, and the EventosQt tests' use of EsperarHasta and Instante::max(). EventosFalsos and MensajesGrabados move into ktz::dobles under "dobles/eventos_falsos.h". The existing tests should keep passing unchanged in behaviour. One example is the check that a deadline at Instante::max() does not keep waking the wait.